When a skin package is opened in an installed copy of the player, it still asks whether to install the skin. That copy's skins belong to the system package, so nothing should be added there. The user should instead get a clear message that the skin cannot be installed.

Right now CPlaybackControl::OfferSkinPackage checks the path with IsSkinPackage. If that passes, it builds the kTextInstallSkin question with the folder name and shows a yes/no/cancel box. It never considers whether this copy is an installed one whose skin directory is owned by the system package. So a user can agree to install into a location that should not be touched, whichever user runs the program. I'll put the check right after IsSkinPackage succeeds and before the question. For an installed copy the function shows a plain MB_OK notice with kTextCannotInstallSkin and returns. Asking first and failing later would be worse, and non-skin files should still return silently.

I'm adding the core/ErrorLog.h include, probably because IsInstalledCopy is declared there; I still need to confirm that. kTextCannotInstallSkin probably needs a new entry in the localization tables. A test should check two things for an installed copy: non-skin paths still return without any box, and a valid skin package shows only the notice and never the install question.